The colour dot-dither row kernels for AVX2 and AVX-512 each carry their own copy of the same three-way branch on the object's magnification (-1, 1, otherwise). This duplication invites drift between the two paths. Also, GCC 12 still emits a plain uninitialised-use warning from its AVX-512 headers in this file. The build should be quiet, with behaviour unchanged for every magnification.

Right now the AVX-512 RunRow builds a PaletteCodes from the context. If the codes don't fit, it falls back to DotDitherColourRowAvx2. Otherwise it picks dot_dither::Run<2> for magnification -1, Run<1> for magnification 1, and Run<0> for anything else. The AVX2 entry point repeats that exact dispatch with its LaneCodes. I want one template in the dot_dither namespace that takes any codes object and does this magnification switch, so both kernels call it. The file-local function here then only builds the tables and chooses between the shared dispatch and the AVX2 fallback. I'll rename it RunWithTables, since dot_dither::RunRow becomes the name of the shared dispatcher and keeping two RunRows invites confusion. I'm keeping the order of the -1 and 1 checks and the catch-all Run<0> exactly as they are, so any other magnification value behaves as today. The PaletteCodes construction still happens once per call, before the fits check.

The helper sits in an anonymous namespace inside dot_dither, so each kernel translation unit gets its own instantiation. That should be fine, but the shared header's include order probably needs a look. GCC 12 also warns through -Wuninitialized, not only -Wmaybe-uninitialized, so I'll add the second pragma next to the first. Tests should pin the output of both kernels for magnifications -1, 1 and 0 against the current results, and also cover a palette that does not fit, which must take the AVX2 path.